A valve's sheet explains where its values came from by rebuilding that account itself, and only for a single column per input or a pressure drop. Inputs are now derived by rules from several columns. The sheet should report exactly what the list reader recorded while reading the row. That way the book and the reader can't diverge.

Right now OriginOf walks valve.conversions and builds the origin text on its own. For each conversion it makes a symbol from ColumnSymbol, a formula and a value. For a drop, it writes "ΔP " plus the written unit under P2. It also adds a synthetic "P2 = P1 − ΔP" step and parenthesises a negative drop. This repeats knowledge the reader already has, and it can only describe the old single-column conversion and the drop special case. The reader in the other file now applies a Rule with up to three operands, some taken from earlier inputs. It records each step through a StepRecorder into valve.derivation. It probably also keeps the written units on the valve.

So I'll have OriginOf just pass through valve.tag, valve.line, valve.written and valve.derivation. I won't reinterpret the rules here, because a second interpretation would drift from the first. Still to check: the ValveRow fields exist with types that match SheetOrigin, conversions is retired everywhere, and the sheet renders the new step parts. A test should pin the P2-from-drop wording, for example "P2：P1 − 第 4 列，P1 − ΔP（kPa → kgf/cm2 abs）".